The benchmark suite covers processing and month end, but it does not measure the inventory detail table, which is the screen users open after processing a month and then print. On a full month (20,000 items, about 1,000 printed pages), opening the table and laying out its printout may be slow, and a regression there would go unnoticed. I want benchmarks that time both the opening of the table and the building of its printout on realistic data.

The file already has a FullMonth fixture and a MonthEnd benchmark that times processing. Nothing exercises the detail table. I want two separate measurements because they stress different paths. The first is the form path: build a FullMonth, run RunProcessing once outside the timed loop, create the qvz14 form through the session's forms, set menuCode to MenuInventoryDetailTable, and time Form_Activate. Activation probably leaves fm3 visible, and that would change what the next iteration does, so I hide it between iterations while timing is paused. The second is the print layout path: read the items in link order from a StockBook, plus the totals record at invItemNextRec, and time only PrintDetailTable drawing into a fresh RecordingCanvas, with a fixed company heading and period (2010, month 3). I need to include DetailTable.h for that entry point.

The item vector is built outside the loop on purpose, so that only layout is measured and not data loading. The page count goes through DoNotOptimize so the work is not optimized away. I leave the iteration count at the default here instead of fixing it at 3 as MonthEnd does, because each run should be much cheaper than a full month end. Before I rely on the printout benchmark, I still need to check that PrintDetailTable really takes the heading as an initializer struct in that order.